Online matches are not kept as replays today, even though local matches can be. Each online match should be recorded, from its start press to its return to the title. Both players should end up with the same replay, and it should play back to the result they saw.

Right now an online session only carries seed, side, delay and track count into the rollback session. Replay recording lives in the local frame loop, in RecordBeforeStep and RecordAfterStep. A rollback side can't just record the frames it simulates, because frames simulated on a wrong guess get re-run. So the recording has to be fed from confirmed frames, which is the point where RecordConfirmed already hashes. Frames confirmed this way can no longer change, so both sides record identical frames. To reuse the logic, I'll move the start-press and back-to-title rules into the replay module, and the local loop will call the same helpers.

OnlineSession needs a recordMatches option that it passes on to StartSession once the hello is received. It defaults to false, so existing callers don't change. Finished replays pile up in a vector that the caller saves. The online replay has no joypad layout to tell, so I pass 0 for its pad count. Tests should check that the host's and joiner's finished lists are byte-identical, that each replay plays back to its stored hashes, and that the replayed end-of-match wins match what the players saw.